When the link input box is focused, a second focus rectangle from ImGui's navigation highlight appears on top of the accent-coloured border the widget already draws. Focus should show only as the accent border, so the field looks clean and matches the other text fields.

Right now link_input pushes four style colours: frame background, hovered, active, and a Border colour that switches to palette.accent while the field is active. Their pop count in the ScopeExit is 4. Then it calls InputTextMultiline. ImGui still paints its own navigation highlight around the focused item, so the user sees two rings. The text_field helper has the same problem, and there I'm wrapping its text_editor call so the nav highlight colour is pushed as fully transparent. I'll do the same here for consistency.

I'm not adding a nav-disabling flag, because that could also affect keyboard navigation. Making ImGuiCol_NavHighlight transparent only changes how focus is drawn. Since it joins the existing push group, the pop count in the ScopeExit has to go from 4 to 5 or the style stack stays unbalanced. A test should check that the style stack is balanced after the call and that only the accent border shows when the field has focus.